When a favorite file or folder is renamed, or moved into one of the places the reference lookup knows to search, it should still show in the favorites list at its new location. Its stored reference should also be rewritten to point at the item where it is now, so that it is found directly next time. Today a reference that still resolves but is outdated is kept as it was. A favorite that only resolves through a fallback lookup stays that way on every launch.

Right now `FavoritesService::resolve` tries `resolveBookmark` with security scope and then without it, and returns only the URL. In `load()`, a stored reference is rewritten only when `resolvedFileURL` gives something other than the resolved URL, which is the symlink/alias case. A reference whose item was renamed or moved can still resolve, but nothing records that it is outdated, so its bytes stay as they are. The bookmark service can now report staleness through `resolveBookmarkAndStaleness`. Its default implementation reports not-stale and forwards to `resolveBookmark`, so other services keep working unchanged.

I'll change `resolve` to take an optional `bool* isStale`, defaulting to nullptr so other callers are unaffected. It calls `resolveBookmarkAndStaleness` with scope, then without it, and reports stale only when a URL actually came back. In `load()`, a resolved reference is skipped only when the normalized URL matches and it is not stale. Otherwise it goes down the existing rewrite path, which brackets the work with `startAccessing`. I'm reusing that path rather than adding a second one, so the link and stale cases share one write. The header comment and class doc should describe the new behavior. A test should rename a favorite, restart, and check that the favorite shows at the new URL and that the single stored blob now names the new path.